The time-series panel lacks a test for how it works together with the rest of the window when you point at paths. When the pointer is over a trace in the panel, the status bar should name that path: its seed, its evolution, and how many evolutions there are. Clicking the trace should solo that path, so every other path of the seed is dimmed in the 3D view as well. After that, Escape should first show all paths again and only deselect the seed on a second press. Without a test, a regression in any of these links would go unnoticed.

The existing time-series test checks that the panel shows the selected seed's paths and follows changes to them. It does not check the linked behaviour. Hovering a trace feeds the exploration's PathFocus. The status reporter then prints a hover text, and a click solos the trace. The findings presenter is also changing so that it reports when findings arrive or are withdrawn. The linked-paths code will re-send the hover text on that signal, because that text can depend on the findings. An end-to-end test through the real controller is the place to pin all of this down.

I can't hard-code a pixel for the trace, since its position depends on the computed paths. So I render the panel with renderImage at its own size. I scan rows from the top, and each row from the middle of the image rightward, looking for the first pixel that isPathColour accepts. Starting in the middle probably keeps me away from the axis labels on the left. If no trace is found, the test fails through an assertion instead of moving on with an invalid point. Before rendering, I wait until the panel is exposed and has stopped drawing, because the first frames can still be empty.

After a mouseMove I wait until focus.hovered() is set, then read the evolution from it rather than assuming one. The seed index must be 0. The status text must start with "Seed 1, evolution N of 10". The sweep is set with changeParameterSweep(0, 10.0, 28.0), and the message is checked with a prefix match, which leaves room for any findings suffix. I check the message with eventually() because the focus redraw is deferred through showLater. A click must set soloed() to exactly the hovered reference. In the plot view, every path of the first seed must be dimmed except the one at the hovered evolution's index. I poll that too, for the same reason. I need Path.h to get the dimmed flag and std::all_of to express the check, and KNStatusReporter.h to read currentMessage.

Finally, the Escape order. The first cancelOperation must clear the solo and leave the panel still showing the seed. The second must deselect the seed, so showsSeed() becomes false. This pins down that un-soloing takes precedence over deselection.